When a reset to defaults is stopped because the change history could not save the mouse's current memory first, nothing is sent to the mouse. But the caller's header is still left altered, and the user sees a generic "write failed" message on top of the history's own message. The history also complains when the mouse is simply not connected. A stopped reset should leave everything as it was and report the reason once.

`WriteDefaults` queues every profile's default block, and the header block when `writeHeader` is set. It hands them to `session.WriteSequence` with a callback that stores each block in the cache as it is written, and keeps only `.whole`. The function can change `header` along the way, probably to carry the defaults. When the history keeper refuses the write, the outcome probably reports `notKept`. The current code ignores that and carries on: the `!writeHeader` path still pushes defaults into the cache, and the caller gets a `header` that no longer matches the mouse. I copy `header` at entry. On `notKept` I restore it and return false before any cache update, since the mouse and cache were never touched. I still need to look at how `WriteSequence` fills `notKept`.

Elsewhere, `DeskApp::ResetToDefault` should skip `ShowWriteFailed` when `historyProblem_` is set, because that message was already posted when the write stopped. `HistoryKeeper::Keep` should return no problem when the memory is unknown and `IsMousePresent()` is false, because there is nothing to lose then. Tests should pin down that a refused reset leaves `header` byte-identical and the cache unchanged, that it shows exactly one message, and that an absent mouse gives no history error.